If the tablet install of a new yearly notebook is interrupted, state.json has no record of it, so a half-installed document can be left behind with nothing pointing at it. The in-progress notebook should be written to state.json while the install runs, read back on the next start, and gone once the install finishes. Separately, a damaged time field in state.json currently produces an error that quotes the bad text, and that text can end up in logs. Such errors should name the key only.

Today ToJSON(State) writes lastSync, sources and "notebooks", and FromJSON reads "notebooks" through a single Nested block. There is nowhere to keep a notebook whose install has started but not finished. I'm adding a pending map to State, written as "pendingNotebooks" after "notebooks" and only when it has entries, so a normal state.json reads the same as before. On the read side I loop over both keys with the same decoding instead of copying the block. The time decoder in Fields passes on the parser's message, and that message quotes the text, so I replace it with the fixed text "want an RFC 3339 time" after the key.

The Store will need pending accessors, and SetNotebook should clear the pending entry for that year. The test round-trips a pending entry. It checks the exact serialized layout right after an empty "notebooks", reads back the UUID and hash, and confirms Notebooks stays empty. It also feeds in a lastSync holding a link-like string and asserts the exact message, which names only the key.